When a parked aircraft is pushed back and the feed never says which way the tug turns it, it is always pushed straight back, even when the feed's later positions clearly lie behind the stand and off to one side. The push-back should curve so the nose ends up pointing the way the feed goes on to, and stay straight only when that way is close to straight back. An explicitly known turn must still win. Without this, the aircraft ends up facing the wrong way and has to swing round on its way out. That looks wrong to users.

Today `groundAimLogic` takes the bearing from the stand to the last stream point to choose between pull-out and push-back. Push-back only curves when `pushbackTurnKnown` has already been set from an explicit turn or from the feed's heading during stage 2. So an aircraft whose feed shows it going off to one side behind the stand is pushed straight back. The test in `PushbackGoesStraightBackThenCurvesToHalfAWingspanBeside` encodes exactly that: `curved` is expected to equal `c.known == 1`.

I am changing the aim logic in two ways. It judges the leave direction from the first stream point at least `kLeavesStandM` from the stand, instead of the last point. When pushing back with no known turn, it looks at the first point `kGoesOnFromHalfSpans` half spans away. The angle of that point from straight behind the stand picks the side. Inside `kStraightBackRad` it stays straight. Otherwise the tail swings away from that side, so the nose points toward it. An explicit `pushbackTurnKnown` is left untouched, so the feed's heading and the caller's setting still take priority. Separately, the stage-2 heading check in `decodeExisting` needs at least `kPushBackTurnedRad` of turn before it counts. It also flips a track that is far round from the nose, since that track is the tail's direction.

For the test, each case gets its own bearing for the 300 m feed point and an explicit `curved` expectation. Straight behind (180) with nothing known stays straight. 165 and 195 with nothing known should curve to end bearings 270 and 90. The known cases sit at 170 and 190, so their bearings also lie to one side, but the known flags still decide and give the same end bearings as before. The expected nose heading can no longer come from `c.right`, because the inferred cases have `right` at 0. I derive it from `endBearing` instead: ending at 270 means the nose points 90, and otherwise 270.

Elsewhere, the scenario test's expectation of a "curve" flag probably no longer holds now that the push-back leaves the aircraft facing its way on. That flag should come out of the list, and I need to check that the remaining flags still hold.